The button geometry is defined in several places. The drawing code keeps its own button size, while the click handling uses bare numbers for the button band and placement area. Ball-sheet details live in a render-only header. Tool handling cannot live with the game rules without pulling in rendering. I want one shared screen layout and the ball-sheet facts in the physics ball view, so rules code stops depending on render.

This drawing file defines its own BUTTON_SIZE of 30. The click code repeats the same geometry as literals: 30-pixel buttons, the 271 next-row edge, the 31 running-tool edge and the 40–260 by 140–260 placement bounds. Those values can drift apart without anyone noticing. The file also includes render/ball_sprites.h only for the ball cell size and the cell lookup. Those facts are moving into physics/ball_view.h as BALL_CELL_SIZE, SELECTED_BALL_CELL and ballCell, and this file already includes that header.

So here I drop the ball_sprites include and the local BUTTON_SIZE, and include rules/screen_layout.h. That header probably supplies the button size under the same name, and the surfaces header now includes it for the window dimensions. I have to check that every BUTTON_SIZE use still resolves and that no other constant from ball_sprites is still referenced. The screen tests should keep showing that each mode pushes only its own rectangles and that a full redraw covers the 300-wide window.